The memory-flatness benchmark runs tavric-run with every document keeping its whole trace history. Resident memory therefore keeps climbing for the length of the run, and the per-document growth figure cannot tell a real leak apart from ordinary trace accumulation. Each document's retained trace should be capped so that any growth after the first quarter means a leak.

Today Run builds the tavric-run argument vector with the sim board, the reader count, --loop, --max-seconds, --no-colour and --stats-csv pointing at farm.csv, then the script path. It passes no option that bounds the trace records a document holds. The sampler reads resident memory from /proc every 100 ms and compares the quarter-run sample with the end-of-run sample, per document. As the trace grows without limit, that difference mixes honest retention with anything actually leaking.

I will pass --keep 1000 so each document holds only its newest 1000 records. I am using the runner's own option rather than trimming inside the benchmark or subtracting an estimated trace size, because only the runner can bound the records it keeps. The premise needs a check: at a statement roughly every 2 ms, 1000 records should fill well before the quarter sample on any sensible --max-seconds. For very short runs that could fail, and the header comment should state the assumption. I also need to confirm that tavric-run accepts --keep with a count and that it bounds memory, not just output. The header comment gets a sentence on this, and the args initialiser is reflowed with the two new entries.